The crash-report writer repeats the same logic in several places. The hh/mm/ss clock digits are written twice, once for the text date and once for the report file name, differing only in the separator. Closing a report file and then either reporting a failure or returning the path is duplicated between finishing a begun report and writing a fresh one. The check for whether a begun report is being continued, done under the lock, is also duplicated. I want this consolidated so that future fixes land in one place and the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today formatUtcTextDate and formatCrashReportFileName each make five appendNumber/append calls for hour, minute and second. The only difference is that the text date joins them with ':' and the file name with '-'. Both come from the same CivilTime, so a small helper in the anonymous namespace that takes the Writer, the time and a separator char covers both. It appends the separator with append(&separator, 1), which matches the existing one-byte string appends. The widths stay at 2 for each field, so the output is unchanged.

The close logic is duplicated too. completeBegunReport calls rewrite, then os_layer::closeFile, keeps the first nonzero error, calls reportFailure on error, and returns the path or an empty QString. writeCrashReportFile does the same after writeAll. I'll pull that into closeReport(fd, path, writeError). Precedence has to stay the same: the write error wins, and the close error is used only when the write succeeded. The file is always closed, even after a failed write, which is true of both call sites now.

completeBegunReport has one ordering detail to keep. It resets g_begunFd to -1 and stores kClosed into g_begunState. Today that happens after the close but before the result check, so the state ends up closed whether or not the write succeeded. I'll copy the fd into a local first, clear the globals, then hand the local to closeReport. The state is still kClosed on every path. The only change is that the globals are now cleared just before the close instead of just after. Everything still runs under g_mutex, because completeBegunReport is only reached with the lock held. The signal handler reads its own plain buffers and atomics, so it probably doesn't depend on this order, but that's worth a quick look.

writeCrashReportFile and completeBegunCrashReport both take the mutex and check whether the state is kBegun and the text starts with begunText(). They differ only in the fallback: one goes on to write a fresh file, the other returns an empty string. A helper that returns a bool and passes the path out through a pointer fits both. I prefer it to returning a QString, because an empty QString already means "write failed". Treating empty as "nothing continued" would make writeCrashReportFile write a second file after a failed completion, and that would be a behaviour change. With the bool, a failed completion still returns empty with no fallback. The lock is scoped to the helper, so writeCrashReportFile releases it before it locates the directory, just as the old inner block did.

In writeCrashReportFile the writeAll call moves into closeReport's argument list. That is fine because the arguments are evaluated before the function body runs, so the close still happens after the write. The earlier open-failure return stays as it is.

Existing tests should cover this, since the intent is no behaviour change. The tests I'd want to pin it down are these: the file-name and text-date formats with single-digit hours, minutes and seconds, to check the zero padding and separators. A write through writeCrashReportFile when a matching begun report exists, which should complete that file and not create a new one. Text that does not continue the begun report, which should produce a fresh file. completeBegunCrashReport with no begun report, which should return empty. And, if the os_layer can be faked, a write error that wins over a close error, with the state ending closed either way.